A sort header can't simply be attached to a procedure's window today. Each procedure has to feed header clicks to the sort header itself and remember to save the order when the window closes. When the view is a browse, the new order should also refill the list, but today that only happens if someone subclasses the header. I want to register a sort header with a window manager so that it sees the window's events, sorts the list on header clicks, and saves the order when the window closes. The next run should then open in that order.

Right now SortHeader is a standalone class. Init takes a raw Window*, Kill is its own virtual, and TakeEvent has to be called by whoever owns the event loop. ApplyOrder only hands the order text to the view manager through SelectOrderText, falling back to FIRSTSORTFIELD when the order is empty. Its comment says a browse is expected to override it. So every procedure wires the header in by hand, and a browse gets no refill unless someone writes a subclass.

I'll make SortHeader derive from WindowComponent. There will be a second Init that takes a WindowManager: it stores manager_, delegates to the existing Init with the manager's MYWINDOW (or nullptr if there is no manager), and only then calls AddItem, so the manager never sees a half-initialised component. Kill becomes an override. The killed_ flag still keeps the save to once, which matters if the manager kills it and the owner also calls Kill. HandleEvent reads the event from manager_->ThisEvent(). With no manager it builds the event from CurrentEvent, CurrentControl and KeyCode. It returns SeverityInform when TakeEvent claims the click and SeverityNone otherwise, so other components still get their turn.

For the browse case I'd rather not push users into subclassing. ApplyOrder can dynamic_cast VIEW to BrowseManager, call SetSortText, and when FORCEFINDRECORD is 0 call RefillList(kRefillFromStart). Keeping the selected record otherwise is probably the browse's own behaviour, and I should check that. Other view managers keep the SelectOrderText path. The header needs severity.h, window_component.h and a forward declaration of WindowManager, and the source file needs the browse and window manager headers.

The test should define a WindowManager subclass that opens a window with the list at control 6 and registers the header in Init. It then clicks header columns 5, 4 and 5 and checks the order text after each click, including that the second click on column 5 reverses the order. On close, the INI should hold SortHeader_6 with the descending order, and a second run should open in that saved order.